The command-line options for picture size and CSV export only take effect when a length in seconds is also given. Without the seconds option, `--size` is never checked: a size without `--render` is accepted, an out-of-range size such as `10x10` is accepted, and `--export-csv` is ignored entirely. Each option should be validated and applied on its own, whatever else is on the command line. Bad input should be reported with the existing messages instead of being silently dropped, so that scripted rendering and export behave predictably.

In ParseCommandLine, the seconds block reads the value, rejects it with the "length ... is not a number of seconds from 0.1 to 60" message when it is out of range, and stores it in r.Seconds. The block never closes at that point, though. The handling of `size` and `exportCsv`, and even `return r;`, all sit inside it. The brace that should end the seconds block comes only after `return r;`. As a result, the size and CSV checks run only when the seconds option is set.

The same misplaced brace puts ShownValue, PictureFormatFor and PictureSuffixes one level too deep. They read as if they belonged to the parser's body. I will need to check where the matching closing brace of ParseCommandLine currently sits, because there is probably a stray one further down that must go once the structure is fixed. The code is clearly meant to be a flat sequence of independent option checks followed by a free-standing set of helpers. The cure is to close the seconds block right after r.Seconds is assigned and bring everything that follows out to its proper level.

I considered only duplicating the size and export handling outside the seconds block, or setting a default Seconds so the block always runs. Both would keep the wrong structure and hide the real cause. Each option is independent and the fail helper already gives an early return, so moving the blocks out is the smallest correct change. The logic inside them stays exactly as it is.

That logic still has edge cases to keep in mind. `--size` without `--render` must fail with "--size needs --render". The size text is trimmed and matched against one to five digits, an x or X, and one to five more digits. A non-match yields zero for both sides, so it falls below kMinRenderSize and gets the WIDTHxHEIGHT message, which names both bounds. Values beyond kMaxRenderSize fail the same way. An empty `--export-csv` value must produce the "needs a value" message. None of these depend on seconds any more, so combinations with or without `--seconds` have to behave the same. The helper bodies stay as they are apart from reindenting, including the webp check against QImageWriter's supported formats, which still feeds PictureSuffixes.

Alongside this, the main window creates its TPresentationMode in SaveExperimentState, so presentation mode would only exist after a save. That creation belongs at the end of CreateTeachingTools, next to the other menu wiring, so F11 and the chart menu entry exist from startup. The include for PresentationMode also moves into alphabetical order there. Neither change affects the parser, but both come from the same kind of misplaced code.

The test for rejected command lines should gain cases that leave out the seconds option: `--size 1000x700` alone, which must fail because there is no render target, and `--render x.png --size 10x10`. The second must fail as long as 10x10 is below kMinRenderSize. I need to confirm that constant before relying on it. These cases would have parsed successfully before. A positive case, such as a valid size with `--render` and no seconds giving the expected RenderSize, and `--export-csv` with a directory giving ExportDir, would also show that the options are now applied rather than merely validated.